Several lines in the hiding-plane code run past the column limit the project's formatter enforces. These include the long ternary that picks each plane corner's depth, the one-line loop that fills the border square's corners, and the signature of runHidingPlaneStage in both its definition and its declaration. The same overlong lines show up in the grid, axis and quaternion-axis drawing code. The wanted outcome is that these files conform to the line width again, so formatting checks pass and diffs stay readable, with no change in behaviour.

The hiding-plane placement builds four planes. For each k it chooses a half-size h of 100 or 110 and a depth z of either view.BlackZ or BlackZ plus BlackThick. With BlackPlaneBorders on, it also pushes the projected corners into a Polygon. All of that logic is fine. The problem is that the z ternary, the range-for that pushes the corners, and the eight-parameter runHidingPlaneStage signature each sit on one line that is too wide for the current formatter column limit. The header declaration of runHidingPlaneStage has the same overlong form, so I rewrap both together and keep them textually matching. The grid, axes and quaternion-axis files have the same issue, and their wraps follow the same rule.

I want a purely mechanical rewrap. I considered restructuring instead, for example pulling the depth choice into a helper or shortening parameter names. I am rejecting that because it would mix a behavioural review into what should be a zero-risk formatting pass. So the z ternary moves onto a continuation line after the equals sign, and the loop body drops to its own indented line without adding braces. The signature is rebalanced so each line fills up to the limit, with parameters aligned under the opening parenthesis. Parameter order, types and names stay exactly as they are. So do the cast to double on BlackZ and the float casts on the corner coordinates.

There are no edge cases, since no tokens change. The check I rely on is that running the formatter over the file leaves it unchanged, and that the existing hiding-plane and visibility tests still pass with the same output. A test does not need to pin anything new. The build confirms that the declaration and definition still agree.